The test printer that listens on a socket: port only ever binds to 127.0.0.1, and its URI hard-codes that address. Tests that need the printer reachable at some other IPv4 address, such as another local interface, cannot use it. I want the listener to accept an IPv4 address to bind to, still default to loopback, and report a URI with that address.

Today PrinterListener's constructor sets sin_addr to INADDR_LOOPBACK before bind, and uri() builds "socket://127.0.0.1:" plus the port. Both are fixed, so the address can't vary even though the kernel already chooses the port. I will add a second constructor parameter for the address with a default of "127.0.0.1". That keeps every existing PrinterListener(behaviour) call unchanged. I will store the address in a member so uri() reports the address the socket is actually bound to instead of a literal. In the constructor, inet_pton replaces the hard-coded INADDR_LOOPBACK. It goes into the same failure chain as socket, bind, listen and getsockname.

For edge cases: an address that is not dotted IPv4 makes inet_pton return something other than 1. The constructor then returns early, leaving port_ at 0 and no serve thread, the same as any other setup failure. The socket is still AF_INET, so IPv6 is out of scope. A test should check that the default still gives a 127.0.0.1 URI and that an explicit address shows up in uri() and accepts connections. The destructor probably needs a look to make sure it handles the early-return case.